The simulated host's data tables always hand modules records of exactly the size the modules expect. We need a way to cut a table's records shorter, the way an older or newer data file would be, so fuzzing can check how modules cope with short records.

Today SimDataTable holds one byte vector per record in m_records, all m_nRecordSize long. GetRecordSize reports that size, but nothing can change it after the table is built. A module only ever sees records of the full size, so code that reads past a short record never gets exercised. I'll add a Shorten(nRecordSize) that does nothing unless the new size is smaller. When it does act, it makes each record a fresh vector of exactly the new size, so any read past the end lands outside its own allocation. I'll also add a const RecordSize() so harness code and tests can check the size without a non-const call.

The catch is that modules may already hold pointers returned by GetByIndex. Overwriting the vectors would leave those pointers dangling. So I'll move each old record into an m_replaced vector rather than freeing it. The record loader needs a matching Shorten, plus a Files() listing. A test should pin these down: a longer size is ignored, an unknown path is ignored, old pointers still read their full six bytes, new GetByIndex results are cut, Find rejects keys longer than the record, and a table reloaded after unload keeps the new size.